The test sources include headers by bare filename, such as "HoleLists.h" and "Flatten.h". Nothing in an include tells whether a header is core, document, model or test-kit code. I want the hole-text tests, and the sibling test files, to name each header by its area so the dependencies are readable and stay correct if the include paths are narrowed.

Today the hole-text test includes Flatten, HoleLists, HoleTextLists, LoadedDesign, Manifolds, Messages, TestFiles and WriteGroups by bare name. That only works because every source directory is probably on the include path. The headers sit in separate areas: Messages in core, Manifolds in document, the list headers in model, and the loaders, flatteners and writers in a test kit. I qualify each include with its directory, using "core/", "document/", "model/" and "testkit/" prefixes. I don't add more search paths or forwarding headers, because those would keep the ambiguity the task complains about. I also sort the block alphabetically by path so that each area groups together. A file's own header, such as SampleDesigns.h or OldDesigns.h in their tests, stays first.

The same edit has to go into every sibling test: contours, notes, valves, holes, cut-outs, layouts, plot settings, documentation, checking, steps and the sample generators. The build configuration still needs a look so that each prefix resolves from the parent directory. It also needs checking that no target still relies on the bare-name search paths. No test behaviour changes. The check is that every test target compiles and passes unchanged. Ideally that also holds once the flat include directories are dropped, so any header still included by bare name fails to build.